When the main deck window is maximised, full screen or tiled, the deck keeps trying to set its own size to match its aspect. The window manager answers each request with its own size, and the two keep fighting. The window manager is also never told the deck's aspect, so dragging the frame gives sizes the deck then corrects after the fact. With the VST BOX drawer open at the smallest window, parts of the deck can be cut off. A window sized by the manager should keep that size, with the deck drawn whole and centred inside. The aspect should be held while dragging. The whole deck should show at the smallest window size.

Right now setWindowAspect always calls setFixedAspectRatio on the constrainer, but nothing passes that ratio on to the window manager. A person dragging the frame therefore gets free sizes, and resized() snaps the window back afterwards through snapWindowToAspect. That snap calls setSize whether or not the window is maximised or tiled. slideVstBoxPanel also grows and shrinks the window by windowExtraHeight when the drawer slides. For a window the manager sizes, each of these requests is refused and sent back, which produces a loop. Separately, resized() clamps the scale at 0.55. With the drawer open, the window's minimum height can be smaller than 0.55 of the design height, so the deck overflows and gets cut off.

I'll add windowSizedByManager(), built on a platform helper in WindowState, and check it in three places. snapWindowToAspect returns early when it is true. The deferred setSize inside its async callback checks it again, because the state may change before the callback runs. slideVstBoxPanel sets windowExtraHeight to 0 and leaves the window alone, so the deck makes room inside the window instead. I prefer this to suppressing the snap only while a resize is in flight: the manager can re-assert its size at any time, so the rule has to follow the window state, not timing. In setWindowAspect I'll only change the ratio when it actually differs. When it does and the window is on the desktop, I'll call platform::resendSizeLimits so the manager holds the aspect during drags. Resending only on a change avoids flooding the manager with hints on every resize.

For the scale, lowestScale() starts at 0.55 and lowers it to whatever the constrainer's minimum width and height need. The height check subtracts a title bar estimate, clamped to between 0 and 80, and the result has a floor of 0.05. resized() then uses this value in place of the literal 0.55.

Tests should cover these points. WM_NORMAL_HINTS must carry min and max aspect close to the deck's aspect. A maximised window must keep the manager's size with no size requests from the program, and return to its earlier size when made normal. The 3 px margin case must not set aspectSnapPending, though the manager may now restore the aspect itself. With the drawer open and the window forced to 100×100, the window should settle at height 480 with the master column, SCAN, CLOSE and the save bar all inside the deck.